The end-to-end test that runs every command against the bundled history still leaves out `filter` and `pick`. A regression in either one, such as a wrong target count, a broken text list, or a pick sealed for the wrong issue or judged wrongly once the draw arrives, would go unnoticed. I want that same walk-through to cover both commands on the bundled data: a filter, its list and its verification, and then picks placed for the next issue and checked after that issue's draw is entered.

Right now `OnTheBundledHistory` runs `recode` and compares the history with the bundled text. It then enters two draws across a year's end and finishes with `delete-last` and `cut-to`. None of those steps touch `filter` or `pick`. The gap matters most for `pick`, because it only means something next to `enter`: a pick is sealed for the next issue and judged when that draw is stored.

I'll put the new steps between `recode` and the first `enter`, while the history still ends at the bundled last issue. The filter JSON should report `previous_issue` 2026174. A p3 组六 verification over the whole range should give 7641 targets and rank 11. Killing digits 0 through 6 leaves only 7, 8 and 9, so the p3 text list must be exactly the 27 straight combinations of those digits, in order.

For picks, I add 12345 with `--today 2026-12-31` so that its issue is 2026175, the same issue the following `enter` stores. I add a p3 pick, withdraw it by id 2, and expect the list to hold 3 entries; the withdrawal probably gets its own record, which I should confirm. After entering 12345, `pick check` should mark the first entry won, show the second as withdrawn, and total a prize of 100000. I run the check before `delete-last` so the judged draw still exists. Checking the exact list text and the exact counts pins down behaviour that loose assertions would let drift.